The screenshot tool makes a picture of the main window and of the settings dialog, but not of the new export preview. Users now have "预览导出" in the "文件" menu and on the toolbar. It shows the folder tree an export would make, with new folders marked, the totals and the free space. The documentation needs a picture of it. The picture should be realistic: part of the files already exported, so that the plan shows some files skipped as well as new ones. The images should also keep their usual paths and filenames.

Right now the tool loads the fixtures, waits for the places to fill in, sorts by time and saves main-window.png. Then it shows the settings dialog for its own shot. I want an export-plan.png between those two, and I want it to show a mixed case rather than an empty target. The simplest honest way to get that is to run a real export first. I make a target folder with a non-ASCII name under the temp dir and point settings->outPath at it. I select the first two rows and call exportSelection, the list menu's "导出选中的文件". Writing fake files into the target would not match what the export actually lays out, so I don't do that.

The export runs off the UI thread. Its end shows up as exportAccountBox() becoming non-null, so I wait on that with QTest::qWaitFor and a generous 60000 ms limit. I close the box before calling previewExport. The plan is also computed off the thread. I take planDialog() and wait for startButton to be enabled, which is the same readiness signal the MainExport test uses. I also guard against a null dialog.

Before saving, I resize the dialog to 760×520 so the tree columns fit, and give it a short qWait for layout. I fold the result into ok, as the other shots do, and close the plan afterwards so it doesn't overlap the settings shot. Each wait that times out ends through fail with its own message. That keeps a hang from leaving a silent missing image. I need new includes for QItemSelectionModel, QLineEdit, QMessageBox and QPushButton, plus the dialog header.